The relay tool can only change which CRTC drives the screen with legacy SETCRTC calls. Drivers and setups where atomic mode setting is the preferred or only reliable path cannot be exercised. Users want an `--atomic` option that makes each handover an atomic commit, checked with TEST_ONLY first. The report should record which API was used and what the check returned. Drivers without atomic support should be refused.

Today Relay::hand_to calls kms_screen_set(plan_.screen, crtc, fb_) and times only that call. A negative result goes into the set event, prints "kms_screen_set() failed", and returns false, which ends the run. With atomic, I want the kernel to vet the whole handover before anything changes. So when plan_.atomic is set, I first call kms_atomic_screen_set with test_only true. Only then do I time the real commit through the same helper with test_only false. If the TEST_ONLY call refuses, I copy its code into event.result, report the event, print a message naming the TEST_ONLY step, and return false, the same as a refused legacy set. That event keeps duration_us at zero and verified at null. The failure message for the real call has to name whichever function was actually used.

Elsewhere, SetEvent gains atomic and an optional test_only. Report::set writes "api" and a nullable "test_only". The option parser sets options.atomic, and plan_.atomic probably carries the atomic state, which still needs a look. Tests should pin down three things: on a legacy run, test_only is null and api is "legacy"; a TEST_ONLY refusal ends the run with result equal to test_only; and duration_us excludes the test commit.